The platform test file has drifted from its scope. Besides the desktop's opener, message-box style parts and filter conversion, it also checks what the message-box routine returns and its default title. That check should leave this file, and the file's opening comment should describe only what the file actually tests.

Right now `msgBoxAnswersAndDefaultsTitle` scripts a `test::ScriptedMessageBox` with `IDRETRY` and `IDNO`. It checks that `MsgBox` returns each answer in turn, that an untitled call gets "Vantu Kliva TARN", and that an explicit title "T" is kept. The header comment still lists "the message-box routine's last answer" as one of this file's concerns. Elsewhere, `ScriptedMessageBox` already drives the About box's routine, so the answer passthrough is probably exercised there. I need to confirm that the default title is also pinned somewhere before I drop it. If it isn't, that check moves rather than disappears.

I am deleting the test and rewording the header, not shrinking the test, because what remains still doesn't belong in this file. The same tidying goes on alongside it: stray twips/pixel checks leave a layout test, and loop comments get straightened. I should confirm that `ScriptedSeams.h` is still needed by the remaining cases, and that `desktopShellOpen` runs unchanged.